With the database on a server, several things go wrong today. Error and log messages print the whole connection text, password included. Two receivers on different machines can both receive from the same server database, because the file-based guard does not reach across machines. After the demo data is loaded, new rows collide with the demo rows' numbers. Callers also cannot tell an unreachable or restarting server from a rejected statement. All four should be fixed.

Today `Database` gives only `percorso()`, which for a server is the raw connection text, so any message built from it exposes the password. `suServer()` is an instance method, so nothing can ask whether a path names a server before opening it. I'll add `descrizione()`, backed by a `pg::descrivi` that shows libpq's keywords without the password, and a static `eServer`. The receiver guards itself with a lock file beside the database, which does nothing for a server. A session advisory lock belongs to the connection, and the server releases it however the process ends, so `prendiBloccoServer` fits. The key should be a stable FNV-1a hash of the name rather than a Qt hash, which is seeded per process. The lock has to be taken again when a lost connection reopens, and if another session took it meanwhile, statements here should fail rather than run unguarded. On a file the lock throws.

The demo script inserts rows with their numbers, but identity sequences keep counting from the start. `allineaContatori` sets each identity column's sequence past its table's max, and to 1 for an empty table. It does nothing on a file, where new rows are numbered from the table. `creaSulServer` calls it after COMMIT when loading the demo. `irraggiungibile()` lets callers treat connection loss or an I/O error as one condition whatever the message says. Its exact codes still need deciding in the source. Tests should cover: after aligning, a new row after the numbered rows gets a fresh number; a second connection is refused the lock; `descrizione` omits the password.